The history file reader and writer mishandle some inputs that are valid or plausibly present on disk. Unknown keys we are meant to ignore can still break a load when they contain huge numbers, very deep nesting or tens of thousands of keys. Bytes after a NUL following the closing bracket may go unnoticed. A date outside roughly 1677–2262, or a leap second, may not be written back as it was read. Wanted: every valid unknown key is ignored, every real fault is refused, and any date we can read survives a save unchanged.

The history reader takes a strict JSON array of entry records. It ignores unknown keys and refuses the whole file on any fault: a byte-order mark, a repeated key, trailing text, a bad id or date, or invalid UTF-8. The existing cases cover those well. The other tests changing alongside this file point to gaps below that layer, in the strict JSON parse and in the RFC 3339 date code. History depends on both, so I want its own cases to show what a user's file does, not only the lower-level tests.

The likely causes are these. The parse may take the text as a C string, so everything after a NUL is silently dropped. It may recurse once per nesting level, with a depth limit or a stack that runs out. Its duplicate-key check may slow down badly with many keys. A number like 1e400 may be rejected outright, even inside a key we are supposed to skip. Dates are probably held as a 64-bit count of nanoseconds, which covers only about 1677-09-21 to 2262-04-11 and has no room for second 60. So a valid date like 2300-01-01 or 2016-12-31T23:59:60.500Z either fails to read or comes back changed. I still need to check each of these in the parser and time code, not assume them.

I don't want to handle this inside the history reader, for example by stripping unknown keys before parsing or by clamping dates. Settings and stats read files the same way, and their tests get matching cases. So the fix belongs in the shared JSON parse and in the date type, and history then gets it for free. The rules stay as they are. An unknown key is ignored only if its value is valid JSON, so a repeat hidden among 80,000 distinct keys must still refuse the file. A number beyond the float range is valid JSON, but it is not a readable value for a known field like audio_seconds, so it refuses the file too.

Dates have edge cases in both directions. An offset can move a written year-0000 time to before 0000 in UTC, for example 0000-01-01T00:00:00+00:01. Because RFC 3339 text cannot express that, it has to be refused rather than wrapped. The same goes for the far end of year 9999. The 9999-12-31T23:59:59Z date must still be accepted. So must a date with a single nanosecond in 1600, which checks that the shortest-fraction writer keeps nine digits when they are needed. A leap second must keep its :60 when written.

The helpers the new cases need are test::nested, to build 100,000-deep arrays or objects, and test::many_keys, to build 80,000 keys with an optional repeat. They go in a shared helper header that the history, settings, stats and core tests all include. They belong there because building that much text inline in each test would be unreadable.

In the reader table, three inputs should give the single expected entry: an unknown key holding ±1e400, one nested 100,000 deep, and 80,000 distinct unknown keys. Four should give nothing: a NUL followed by more text after the array, a repeat among the many keys, audio_seconds set to 1e400, and the date that falls before year 0000 in UTC. A separate test reads an entry for each far-out or leap-second date, writes the store back, and checks that the exact date string appears in the file. That round trip is the behaviour users rely on.